The interpreter benchmarks measure only one kind of input: a long generated milling program. Two costly code paths get no coverage at all. One is cutter radius compensation, where every move under G41 has to work out corner geometry. The other is canned drilling cycles, where a single G81-style line goes on to drive many holes that give only X and Y. Performance regressions in either path would go unnoticed. I want generated programs that exercise both, so they can be benchmarked the same way as the milling program, both with the interpreter alone and through the CLI.

The generator today has one entry point, generate_milling_program. It builds a program line by line and closes it with M2. I am adding two siblings alongside it. The first, generate_compensated_program(moves), sets up G21 G17 G90 and a safe approach. It turns on G41 D1 and makes a lead-in move, then walks a 36-sided polygon of radius 50 round the origin. It goes clockwise, starting at the top, and the angle steps down each move. With the tool on the left and the path running clockwise, every join is a convex outside corner. That keeps compensation on its ordinary corner-handling path and stops it failing on concave gouges. Odd moves are G2 arcs with R100, which is twice the polygon radius. The arc radius therefore always exceeds half the chord, so the arc stays valid. Even moves are G1 lines. The program ends with G40, a retract and M2. It needs cmath for cos and sin. I format each line into a fixed 96-byte buffer with snprintf, which keeps the work cheap at 100k moves, and I reserve space up front.

The second, generate_cycle_program(holes), lays holes on a grid 100 columns wide at a 5 mm pitch. Every 1000th hole starts a fresh full cycle line, rotating through G81, G82 with P, G83 with Q, and G85, and alternating G98 and G99. The other lines give only X and Y, so the modal cycle repeats. The program ends with G80, M5 and M2. This is a realistic mix, and it pins down how fast the modal repeat path runs.

The compensated program only works if tool 1 has a radius. So the benchmark's NullCanon needs to report a 2 mm diameter, and the CLI run needs a config folder with a tool table. The fuzzer also gives tools nonzero sizes. The benchmark line counter can no longer assume PROGRAM_LINES, so it has to count newlines instead. A check worth having is that both programs run through run_program_text without errors.